The settings-loading interfaces carry their own copy of a port's line settings as loose integers, and several methods use lowerCamel names while the real port uses PascalCase. Adapters must cast between signed and unsigned fields and pass four bare arguments. The seams should speak the platform's line-settings type and follow one naming style, so that fakes and real adapters stay simple.

Today the test fake RecordingSettingsPort overrides deviceName, setDeviceName and currentLineSettings, and it overrides SetLineSettings with four parameters: baud rate, data bits, parity and stop bits. It has a local alias LineSettings for PortLineSettings and rebuilds a struct from those arguments to record what the last load asked for. The interface is changing. PortLineSettings goes away in favour of platform::LineSettings. The getters and setters become DeviceName, SetDeviceName and CurrentLineSettings. SetLineSettings takes one const reference to the settings. So the fake has to follow, or it stops compiling against the pure virtuals.

I am dropping the alias rather than pointing it at the new type. An extra name for the same struct only hides what the production adapters use. The fake now keeps the passed settings whole and still returns kInvalidHandle when the port is closed. Its default current stays 9600, 8, 0, 0, and I assume the platform struct takes those four values in the same order. Tests should still pin down that a load records the requested settings even on a closed port. They should also check that when a file names only some line keys, the missing ones come from current.